Some of the whitewater export code doesn't match the project's formatting style. The class-name array runs past the line-length limit, the colour table's columns don't line up, and the lambda arguments passed to the export helpers wrap inconsistently. As a result, running the formatter over this file produces changes. I want the file to come out of the formatter untouched, with behaviour exactly as it is today, so that later diffs only show real edits.

This is a layout-only cleanup. kClassNames is declared on one long line that goes past the column limit, so I'll break it across lines and pad the entries into aligned columns. The first row of kClassColours needs padding after its second entry so its columns line up with the row below. In exportWhitewaterClassPrt and exportFoamSplashPrt, the calls to exportWhitewater pass an inline lambda in the middle of the argument list, and in exportWhitewaterClassPrt the current hand-wrapping puts the arguments under the open paren. The formatter's style instead opens the call on its own line and places path, the predicate, and problem on one indented continuation line. I'll also expand the single-line guarded([&] { ... }, problem) in exportFoamSplashPrt into the same block shape that exportWhitewaterClassPrt already uses.

Nothing semantic changes. The strings, the colour values and their order, the predicates (c == whitewaterClass, and c == 0 || c == 1), and the argument order all stay the same. I considered renaming or restructuring the lambdas while I'm here, but I'm keeping this purely mechanical so it's easy to review. No tests need changing. The real check is that the existing export tests still pass, and that a second run of the formatter leaves the file unchanged.